The ink bounds a rendered text reports are too large. Each glyph contributes its whole bitmap box, including blank margins, so labels look like they overlap when their visible pixels do not. The ink rectangle should cover only pixels that are actually drawn, so label-overlap checks are accurate.

Right now the ink computation walks the code points and, for any glyph with non-zero width and rows, merges the full bitmap rectangle into `ink`. The rectangle starts at `pen + g.left` and `fi.ascent - g.top` and spans `g.width` by `g.rows`. Glyph bitmaps often have empty rows or columns, so `ink` overstates what is really painted. The crowded-chart test compares `InkOf` rectangles for parts of one label, and that padding probably causes false collisions. I want to scan every pixel with `g.Pixel(col, row)` and grow the bounds by one-pixel cells at the set positions. It costs more per glyph, but it is exact, and the strings are short.

Edge cases: a glyph with no set pixels now contributes nothing, which is the same as the old zero-size case. A string with no ink leaves `any` false and `ink` keeps its starting value, as before. The pen still advances for every glyph. In the test, a text op can have empty text, so the first-glyph check needs to guard `text[0]`. The test should pin down that parts of one label whose pixels do not touch are not reported as meeting.